There are two near-identical wrappers around raw-allocator memory usable without the GIL: one hands out fixed scratch, the other grows as bytes are appended. They duplicate ownership, copy rules and freeing for no reason. Callers gathering chunk data and callers wanting scratch should share one kind of buffer, so there is a single place to get memory handling right.

Today `RawBuffer` owns a pointer from `PyMem_RawMalloc`, frees it with `PyMem_RawFree`, and offers `allocate(size)`, which raises MemoryError when the allocation fails. `GrowableBuffer` repeats the same deleted copy operations and destructor, and adds `reserve`, `size` and `setSize`, growing by at least doubling. I fold the growing behaviour into `RawBuffer` and make `allocate(size)` just call `reserve(size)`. After that, allocate is "room for size bytes in all", with contents unspecified. Its error behaviour matches what it had before: reserve raises MemoryError when `reserveQuietly` fails.

I keep `allocate` rather than switching every scratch caller to `reserve`. The name still says what those callers mean, and their call sites stay the same. The class comment has to describe both uses.

One subtle difference: the old `allocate` overwrote `data_` without freeing it, so a second call would have leaked. Reserve presumably keeps the existing memory instead, which I still need to check. A zero size also still needs a look: the old code would probably have failed on a null return from `PyMem_RawMalloc(0)`, and reserve may treat it differently.

Every use of `GrowableBuffer` must be renamed. That includes `readDataInto`, `readChunkGathering` and its header, and the gathered IDAT member. Tests should check that gathered IDAT reads and scratch users behave as before, and that allocation failure still raises MemoryError.